The Payonline link sets the port's write time-out only as a side effect: it does a dummy read of capacity zero that carries the acknowledgement time-out. That is obscure and fragile. The exchange should set the write time-out directly and plainly, to the acknowledgement time-out, before it sends the ENQ.

Right now, in Exchange, after FlushIn and Drain(port, 0), the code calls ReadChunk with capacity 0 and timing.ack_msec. Nothing is read, but the port then uses that time-out for later writes, because its write time-out follows its last read. The trick only works because of a quirk of Port. It also means that every short read for an answer quietly changes how long writes may block. The printer classes carry the same workaround, and they are moving to an explicit port->SetWriteTimeout that a later read does not overwrite.

So here I call SetWriteTimeout(timing.ack_msec) at the same point, before Enq, and drop the fake read. The Drain before it keeps its zero wait. A test should check that a register which stops taking bytes fails the write after about ack_msec. It should also check that the reads inside Enq and the answer handling no longer shorten later writes. I probably also want to confirm that nothing else in this link relied on reads resetting the write time-out.